When the main window is open but hidden behind another window, such as the version dialog, neither a right press on the tray icon nor the tray menu's 表示 item reliably brings it to the front. Today these appear to act only on a hidden window. Users who reach for the tray to get back to the measuring window expect it to come forward and take focus whether it is hidden or merely covered.

The window-handling tests already cover moving the window, the version dialog, and the tray icon appearing and disappearing, but none checks the case where the main window is visible yet covered. The tray's right-press path (the fake tray's menuRequested) and the first action of mnuTray, the 表示 item, probably show the window only when it is not visible. So a visible but inactive window stays behind. Whatever fix goes into frmSOKUTEI's tray handling has to raise and activate the window even when isVisible() is already true, rather than just calling show.

The test should pin down both entry points with the same scenario, so I run one loop over the two actions, each wrapped in a std::function. I open the version dialog with cmdVER and take it from startup->versionDialog() as the covering window. In each round I activate the dialog and wait until it is the active window, and I check that the main window is not active. Then I trigger the action and wait with QTRY_VERIFY for the main window to become active. I reactivate the cover at the top of each round, which makes the second round independent of the first. Focus changes are asynchronous, so the QTRY waits matter. The new slot also needs to be declared in the private slots list.